SelectorSession is one flat object. It holds the serial port, the parameter document and the virtual bench together, so every caller reaches port state and document state through the same wide surface. The session should be split into its parts: the port and link in one, the document image in another. Callers and tests should then say which part they mean.

Today the backup test calls session.openPort(...) and session.image() directly on SelectorSession. It also checks that programming over a selector with a folder backup leaves the document image equal to what it held before. Now that the session exposes its port side through device() and its document through document(), I am moving this test onto those accessors. It opens the port through session.device().openPort and compares session.document().image() before and after. The assertion keeps the same meaning: the backup never reaches the document. Only the path to the state changes.

I am not keeping forwarding methods on SelectorSession, because then the flat surface would never shrink. The other tests move the same way, including the main window, port recovery and the session's own rules. Some of them now need the serial_link header, since link types are no longer pulled in through the session. This test only touches openPort and image, so probably nothing beyond the renamed calls is needed here.